Undo commands keep a raw pointer to the scene model they were made for. When an undo stack is shared between views and one view's model is destroyed first, undoing or redoing its commands dereferences a dangling pointer. Such commands should quietly do nothing once their model is gone.

BaseUndoCommand stores its SceneModel as a plain pointer, and object() calls m_model->itemFromUid unconditionally. AbstractAddRemoveCommand::remove and insert also reach through the model. The undo controller can serve several views, and its stack can outlive the model of one of them. In that case any replay of that view's commands touches freed memory. SceneModel is a QObject, so a QPointer clears itself on destruction. That is cheaper and less fragile than having each model purge its commands from the shared stack. Purging would also shift the indices of the other views' commands.

With the guard in place, object() still needs a null check to return null when m_model is gone. remove() and insert() need an early return on a null model, next to the existing isIgnoring and missing-clone checks. Subclasses that use m_model directly probably need the same check and still need a look. A test should destroy one of two views sharing a stack, then undo and redo through all of its commands without crashing.